Some test and source files are not laid out the way the project's formatter lays them out. This includes the EMAP picture copy tests, the EMAP window tests, the EMAP book code and the viewer command-line tests. They should be brought back in line with the formatter's output without changing any behaviour. That keeps formatting checks quiet and keeps later diffs limited to real edits.

In this test file, two statements are wrapped differently from how the formatter would wrap them. The `CopyEmapPicture` call that builds `nowhere` breaks its arguments after `kEmapUngrouped`, even though `1` still fits on the first line. The range-for over the three `std::pair` cases splits the braced list across two lines rather than breaking after the colon and keeping the whole list on one line. Similar drift shows up elsewhere. Long string concatenations in `EmapBook::MoveSelected` and `InitPage` are broken at awkward points. The `pictures_` assignment in `LoadMapOf` runs past the column limit. The `Run({...})` argument lists in the viewer command-line tests and the `WriteFileBytes` call in the EMAP window test are also wrapped unevenly.

I could hand-tune each spot, but the right fix is to rerun the formatter on these files and accept what it produces. That way the next run leaves them untouched. Nothing semantic should move. The same arguments stay in the same order, and the same three (map, page) pairs run through the loop. The log strings keep their exact text, including the double space before "==". The existing tests stay as they are, and passing them unchanged is the check. If a formatting check runs in CI, it should now report nothing for these files.